On MinGW builds, the size of a file larger than 4 GiB comes out wrong when it is opened through the project's file stream. The plain stat there holds only 32 bits. The reported size should be the full 64-bit value, so that large files are read and handled whole.

The test comment says MinGW's plain stat holds a file size in 32 bits, while the true size needs 64. So FileStream's Size probably comes from a stat call, or a struct of that width, which truncates past 4 GiB. A file of 2^32 + 5 bytes would report only 5. The fix belongs in FileStream: query the size through the 64-bit variant of stat on that platform so the value is not cut. I still need to check the other places that use the stat result, such as the directory check behind the "Is a directory" message, so they keep working with the wider struct.

The test should pin down that a file just past 4 GiB reports its exact size. The +5 offset makes truncation obvious rather than giving a plausible zero. To avoid writing gigabytes, I create the file with QFile and resize it, which leaves it sparse. I then compare FileStream(path).Size() against the requested size. This needs QFile, FileStream.h and Text.h (for ToQ) in the test file.